The program's text is moving from GBK to UTF-8, but the file dialog filter builder still reads its "name|pattern|…" string as GBK. Given UTF-8 input, it can split in the wrong places, and a label such as 文本文件 does not reach the dialog as the program wrote it. The builder should take UTF-8, split on every "|", and leave the text bytes unchanged.

BuildFilterBlock turns a "|"-separated filter into NUL-ended pieces followed by one more NUL. Today it is GBK-aware. A 7C byte that is the trail of a double-byte character, as in 亅 (81 7C), is not treated as a separator, and a lone lead byte at the end is kept. That stepping is wrong for UTF-8. A byte such as E8 counts as a GBK lead byte, so in "x\xE8|y" the "|" would be taken as its trail and the pieces would merge. In UTF-8, lead bytes are C0 or higher and continuation bytes run from 80 to BF, so 7C can never sit inside a character. The simplest correct rule is to split on every "|" byte and not decode anything. I don't want a UTF-8 decoder here: broken bytes can pass through unchanged. Judging by the toolkit tests, they probably become U+FFFD later, on the way to the system.

The tests should pin down a few cases. 亅 and 眧 each stay their own piece. A truncated sequence just before a "|" does not swallow it. A truncated sequence at the end is kept. 文本文件 comes out as its 12 UTF-8 bytes. The dialog call site still needs a look to confirm that it converts the block to wide or ANSI text before handing it over.